Across the enterprise UI, many views build a padded horizontal or vertical box layout by hand. Each one repeats the same three steps: create the layout, set equal margins on all four sides, set the spacing. The dashboard hero banner in this file is one of them. This boilerplate should go, so that padding stays consistent and each constructor reads more clearly.

The DashboardHeroBanner constructor creates a QHBoxLayout on itself. It sets all four contents margins to kHeroPadding and the spacing to 24. After that it adds the text column, an expanding spacer and the new-case button. Other views do the same thing by hand with different padding and spacing values. The code already uses flushColumn from the kit, so a shared padded row or column builder in the same flush-layout header fits naturally. I'd rather reuse that than add a local helper in this file or a new header.

The helper has to parent the layout to the widget, and it has to apply one padding value to all four sides, as the current code does. Only uniform padding can move over this way. Layouts with asymmetric margins, like the evidence row's outer layout, stay as they are. Here I only need the include and the single call. A check should pin down that the banner still has margins of kHeroPadding on every side and spacing of 24.